The altitude dials (the quadrant, the shepherd's dial, the horizontal altitude dial) have headers sitting loose in the flat dials directory. Group them under a dials/altitude subdirectory so the family is easy to find, and keep every test building against the new locations.

The quadrant test file currently includes "dials/quadrant.h" and "dials/altitude_dials.h". Those flat paths stop resolving once the altitude family's headers move into dials/altitude. So both includes here become "dials/altitude/quadrant.h" and "dials/altitude/altitude_dials.h". Nothing else in this file changes: the app, astro, output and platform includes keep their paths, and the test bodies stay the same. I'm only updating paths, not adding forwarding headers at the old locations. Forwarding headers would let stale includes linger and hide the new grouping.

Other files need the same update. The shepherd and altitude-dial test also includes shepherd_hidokei.h. The new quadrant 3-D simulation source already includes the new paths. The build's source lists for the moved files probably need a look too, along with any remaining include of the old flat paths. No new test is needed. Passing compilation and the existing quadrant tests is the check.